The paired filter loop in `SvfPair::processRuns` is forced inline, but the small helper lambdas inside it are not. These helpers join two `Float4` into a `Float8`, split one back, and set a section's coefficients into lanes. Whether they inline is left to the compiler's judgement, so some builds or optimisation levels may call them out of line on every frame of an audio-rate loop. I want them guaranteed inline, with no change to the filter output.

Separately, the note that a run retunes every 16 frames and at its first frame after a pause sits as a loose comment in the header. It belongs in the public documentation of `planRun`.

`processRuns` carries `gnu::always_inline` and runs two `SvfPair`s together in eight-wide vectors. It defines four lambdas: `join`, which calls `__builtin_shufflevector` to build a `Float8` from two `Float4`; `lower` and `upper`, which split a `Float8` back into halves; and `setLanes`, which captures by reference and writes a section's `a1`, `a2` and `a3` into two adjacent lanes. The attribute on the enclosing function does not reach a lambda's call operator, because that operator is its own function. Inlining them is therefore only a heuristic. That matters most for `setLanes`: it writes into the `Float8` locals through references, and if it stays a call those vectors probably have to live in memory instead of registers. `join` runs on every coefficient at setup, and `lower`/`upper` run on all the state at the end.

I could replace the lambdas with free `always_inline` helpers or write the shuffles and element copies out in full. That would scatter code that reads clearly as local helpers, and `setLanes` depends on its captures. The GNU-style `__attribute__ ((always_inline))` after the lambda's parameter list applies to the call operator, so I use that spelling rather than the `[[gnu::...]]` form, which in that position would probably attach to the lambda's type instead. The `each` callable is a template parameter supplied by callers, so I leave its inlining to them. I also add a blank line between the two template definitions.

In the header, the sentence about retuning every 16 frames and at the first frame after a pause moves into the doc comment for `planRun`. That is where callers sizing `kMaxRetunes` buffers will read it. It also stops the stray comment sitting above `tunings`'s own doc line. A test should confirm the output is unchanged. Processing two pairs through `processRuns` should match processing each separately, both with and without retunes at frame 0. The code also needs to build cleanly on every compiler the project supports.